The RememberedStates test file does not match the project's formatting style. The include block has no blank line after the header under test, and the comparison in the round-trip test wraps its operands unevenly. Reformat the file to the house style so the formatter check passes cleanly. Behaviour must not change.

The test includes core/options/RememberedStates.h directly followed by the other headers, with no blank line separating the header under test from the rest. In EveryStateReadsBackAsWritten, the `same` lambda compares fields of two tool-state records joined with &&. Its continuation lines break before the line is full, with Gutter, WrapEditor, MatchCase and the rest spread over three lines in pairs. This is what a formatter with a wider column limit and a main-include-first grouping rule would complain about. So the fix is to do what the formatter wants: add the blank line after the main include, and repack the && chain so each line fills up to the limit. MatchCase joins the Gutter/WrapEditor line, and AutoFill wraps onto its own line.

The set of compared fields stays exactly the same, and so do their order and the logic, so the test still pins down that every remembered tool flag reads back as written. I am not editing any production code. I could also hand-tune the layout into pairs per line, but the formatter would reflow it again, so taking its output is the only stable choice. No new assertions are needed.